Every live sweep evaluates each point of the colour grid one at a time in x87 extended precision, and so does the wallpaper render. On large grids this is slow, even though the processor could evaluate several points at once in double precision. I want the live sweep (and the render) to run on the engine the user selects by name (auto, x87, sse2, avx2 or avx512) and still give exactly the same live values and wallpaper bytes as today. After a sweep on the faster engine, the pattern state must also be left just as the reference sweep leaves it. The x87 path stays the reference and the fallback.

Today SweepFrame hands the algorithm number to detail::WithAlgorithm. That call gives back an algorithm type, and SweepLive is instantiated on it. SweepLive clamps the grid to what ColourGrid can hold (kPlaneRows - 1 and kPlaneColumns - 1) and works out the column terms once per column. It then walks every row and column through the x87 formulas. EvaluateLivePoint, EvaluateWallpaperPoint, QuantiseChannel, LadderTop and FoldOne reach the formulas the same way. That arithmetic is the only one available anywhere.

The new engines evaluate 2, 4 or 8 points at once in double precision, so the algorithm code can no longer be tied to the x87 maths. I am making the algorithm templates take the algorithm number and a maths policy. WithAlgorithm then hands out only the algorithm number, as a compile-time constant, and each call site in this file names detail::Algorithm<n, X87Math> itself. FoldLadder gets the policy explicitly as well. The reference paths keep their exact current behaviour; only the spelling changes.

The clamping moves up into SweepFrame so that the lane path and the x87 path sweep the same rectangle. SweepLive now takes lastColumn and lastRow instead of working them out itself. SweepFrame first tries SweepOnLanes. That function asks LaneEngineFor(SelectedEngine()) for a lane engine and falls back to the x87 sweep when there is none, which is probably what the x87 selection gives. It also falls back for an empty rectangle (lastColumn or lastRow below zero) and for an algorithm outside 1 to 12. The lane code should never see an algorithm it has no formulas for; the x87 path handles those cases as it does today.

Keeping the two paths identical in output is what makes this hard. The lane engine must send any point whose double result could round differently to the x87 path. For that it needs a way back into this file, so I am adding detail::LivePointOnX87. It counts the fallback through CountLaneFallback, sets Column and Row, and calls EvaluateLivePoint. The pattern state also holds scratch fields that a sweep leaves behind, and the lane engine will not write them the same way. So after the lane sweep I evaluate the last point once more on x87, then set Row and Column one past the last. I think the x87 loop leaves them there, but I still need to confirm that against SweepLive's loop before relying on it. If it leaves something else, this step has to copy that instead.

The render file changes along the same lines. Its task loop becomes a RowTasks object that the lane engine can drain, and its RenderTasks picks the lane engine or the x87 path the same way. The public header gains the Engine enum and the selection functions. The lane engine itself (sweepLive, renderRows, LaneEngineFor) and CountLaneFallback live elsewhere and still need to agree with the signatures I call.

Tests should sweep every algorithm from 1 to 12 on each engine available on the machine. They should compare the whole R, G and B planes bit for bit against an x87 run. They should also compare the rest of the pattern state afterwards, including Row, Column and the scratch fields. The edge cases are a grid larger than the planes, so the clamp applies, an empty grid, and an algorithm number outside the range, which must still go through x87. A check that the fallback counter moves on some inputs would show that the rounding guard really fires.